The aufbau check appends an unoccupied trial orbital to the ground state, but the shell model has no idea of zero electrons. Such a shell counts as full wherever its electrons are read, and its terms are only cleared from the control group afterwards. It should hold no electrons anywhere.

Today `empty_shell_group` pushes the extra shell onto the molecule as an ordinary shell, so `electrons()` returns `full()` and `open()` is false. `make_d00` then builds its AHF and BHF terms as if it held two or four electrons. Afterwards the code zeroes row N of every column by index arithmetic. That repairs only the two coefficient arrays, and it relies on the (J, I) layout. Anything else that reads `electrons()` or `open()` from the molecule probably still sees an occupied shell; that needs a look.

I'd rather say what the shell is. I'll give `Shell` an `empty` flag so `electrons()` returns 0 and `open()` is false, and have `build_d00` skip the direct and exchange terms when shell J is empty. That covers its own diagonal too. The column for the empty shell keeps the occupied shells' terms, and its Schmidt step against lower shells of its symmetry stays as it is. A test should pin down that the group from `empty_shell_group` has a zero last row in AHF and BHF, an unchanged last column, and that the empty shell reports zero electrons.